`zep config push` needs clear behaviour when the device misbehaves. Before sending anything, a push keeps a backup of what is on the device. Today nothing checks two cases. If reading that backup fails, the push must stop with exit code 1 before any write reaches the device, and say so plainly. If a write fails part way through, the error must tell the user how to get back to the kept backup with `zep config restore history:…`.

The existing ConfigHistoryCli test covers the happy path: push keeps a backup, diff shows nothing afterwards, and restore brings the old state back. Nothing pins down what push does when the device faults. I want to add one table-driven test that runs the simulator with a fault scenario and checks exit code, message and device log together. There are two cases. The first uses noAnswer on the CT_CBL_DS? query, so the backup read fails. The push must exit 1, say the data "could not be read for the backup, so nothing was sent", and the simulator log must hold no CT_ANT_CLR_ALL. The second returns error 406 on the CT_CBL_DS write. By then writing has started, so the log does show CT_ANT_CLR_ALL, and stderr must name "zep config restore history:".

I use CT_ANT_CLR_ALL as the marker that writing began. It is probably an early write in the push order, but I still need to check that against the push code. The push code itself probably needs work so that the backup read happens, and fails hard, before the first write. The write-failure path then needs to print the restore command using the backup's history name. I pass --yes and --setups ignore so no prompt or setup handling gets in the way. Each case writes its own scenario and log file, and SCOPED_TRACE names the case, so a failure points at the right one.